The three streaming decoders for stored, deflated and bzip2 members each carry their own copy of two pieces of logic. One reads the next chunk of a member's compressed data and decrypts it. The other checks decoded output against the declared size, folds it into the CRC, writes it to the sink and reports progress. The copies have already drifted slightly, and any later fix would have to land three times. I want each piece to exist once and be shared by all three paths. Behaviour and reported statuses should stay exactly as they are, so that existing interop and fault tests keep passing unchanged.

Today StreamStored, StreamDeflated and StreamBzip2 each track their own read position. StreamStored uses `done`; the other two use `consumed`. Each computes the next chunk size as the smaller of kStreamChunk and what remains of `data.size`, calls `source.ReadAt` at `data.start` plus the position, and returns ReadError on failure. Each then runs `data.cipher->Decrypt` when a cipher is set and advances the position. On the output side, the deflate and bzip2 loops repeat the same block. It returns TooLong if `produced` exceeds `data.declaredSize - result.size`, skips empty output, updates `result.crc`, writes to the sink (WriteError on failure), bumps `result.size`, and returns Stopped when `meter.Add` refuses. The stored loop does the same steps without the size check or the empty skip, and sets `result.size = done` instead of adding to it.

I plan two small helpers in the anonymous namespace. The first is a reader object that holds the source, the member data, the target buffer and the consumed count. It offers an end test and a "read next chunk and tell me its size" call that returns false on a read error. The second is a free function that takes a decoded span and returns a DecodeStatus, where Ok means the caller continues. It keeps the existing order: size check first, then the empty-span early out, then CRC, write, size update and progress. Returning a status rather than a full DecodeResult lets every caller wrap it as `{status}`, which matches what they return now.

A callback-driven loop that owns the whole read/decode cycle is the other option the code suggests. I'm avoiding it because the three loops really do differ. Deflate refills only when `avail_in` is zero and treats Z_BUF_ERROR, or no output with input exhausted, as TooShort. Bzip2 compares `avail_in` against `inBefore`. Stored has no decompressor at all. Folding that into one abstraction would hide the termination conditions that matter most. Sharing only the two pieces that are actually identical keeps each decoder's end-of-stream reasoning readable in place.

Edge cases need care. The reader's next call computes a chunk size of zero at the end, skips ReadAt, and still calls Decrypt with a length of zero. Every caller checks the end test first, so this shouldn't happen in practice, but it's worth confirming that the cipher's Decrypt tolerates a zero length. The deflate end-of-input condition `consumed == data.size` becomes the reader's end test, which compares the same values. In the stored path the output function now also checks each chunk against the declared size. That is redundant, because `data.size > declaredSize` and `data.size < declaredSize` are already rejected up front, so it cannot fire. Summing `result.size` chunk by chunk gives the same value as assigning `done`. The stored loop never passes an empty chunk, so the order of the size check and the empty early out makes no difference there. In the compressed paths, an empty `produced` still passes the size check first, as it does today.

The reader keeps references to `source` and `data`, so it must not outlive the call. Constructing it on the stack next to the meter in each function handles that. The flush at the end and the final TooShort check on `result.size` stay where they are in each decoder. Nothing outside these functions should need changes. I'll still check that no other code in the file depends on the removed locals.

For tests, the point is that nothing observable moves. The existing fault cases should keep producing the same status. That includes the bzip2 fault test that expects faulty members to stop without leaving a file. They cover truncated input (TooShort), output running past the declared size (TooLong), read and write failures, and progress cancellation (Stopped) on all three methods, with and without encryption. It would be worth making sure that an encrypted stored member spanning more than one chunk still round-trips with the correct CRC.